The static-grid Lamm test that checks profiles scale exactly when the loading concentration is multiplied by a power of two covers boundary-sedimentation cases only. Band-forming (zone) centrifugation is not covered. A loss of exact linear scaling in that mode would go unnoticed. The test should also cover a zone-loaded run, so that its concentration profiles are shown to scale bit-exactly with the loading, like the other cases.

The test loops over a table of Case entries. Each holds a name, s, D and a LammSolverSettings. For each case it runs the solver at loadings 1, 2^-13, 0.25 and 1024 and compares the outputs against the first run. The cases are sharp sedimenting, sharp floating, an ordinary case with a truncated grid, and ordinary floating. All of them use the default geometry, so zone loading, which is set through SetGeometryFlags, is never run. Scaling by a power of two should be exact in floating point only if nothing in the zone path adds a loading-independent term or rounds differently. That is what I want pinned down.

I'm adding a bool zone member with a default of false, so the existing aggregate initializers keep compiling unchanged. The new "zone" entry reuses s=4.3 and D=6e-7 on FixedGrid(800). After MakeSolver, when c.zone is set, the test calls L->SetGeometryFlags(true, 0.02f, false) before CheckAndRun. I'm assuming this sets zone mode with a 0.02 lamella, but the signature still needs a look. The existing assertion for worst deviation then checks the zone profiles the same way as the other cases.